The synthetic observation generator's command-line help does not mention the newer generator controls: satellite steering mode, shape modelling, and the number of GNSS systems. Users who read the header comment or the usage message cannot find these controls. Both should document them alongside the existing options.

At present the header comment and the usage message printed to stderr, when `usable` is false, list only OUT, TRUTH, `--rinex`, `--interval`, `--hours`, `--seed`, `--marker`, `--inject`, `--multipath` and `--l2`. After printing usage the program returns 2. Otherwise it hands the options to `obsgen::generate`. The options parser and generator probably now take steering, shapes and systems settings, so the help text is stale. I keep the existing style: a continuation line in the comment block, and the usage string split into adjacent literals. I add `[--steering=0|1|2] [--shapes=0|1] [--systems=2|4]` after `--l2`.

The value sets must match whatever the parser accepts. I still need to check that against the parsing code, and whether invalid values make `usable` false. The split literals need a trailing space before the continuation so the words don't run together. The final newline must stay at the end. A test could run the program with no arguments and check that the exit code is 2 and that stderr mentions all three new options.